When a plain-text body sent as written carries uuencoded blocks, the mail command now queues an edit for each block and then another edit for the whole body, so the same bytes get edited twice. The later edit is quietly skipped, and the header can then describe the message wrongly. A body with uuencoded blocks should be handled block by block only. A message with overlapping edits must never be written; delivery should be retried later instead.

Right now, for a text body with BodyEncoding::Raw, the loop calls Body once for each block that FindUuBlocks finds, returning early once the fate is no longer Fate::Deliver. It then falls through and calls Body on the whole range as well. Both calls can queue edits in edits_, and a whole-body edit covers the ranges of the block edits. When the output is assembled, any edit whose begin lies before the current position is dropped with a "never expected" note, but those overlaps do happen. The message still goes out with the header written from both verdicts, while only one of the edits is applied. I'll keep the vector of blocks and return after the loop when it isn't empty. Text with no blocks still goes through the single Body call on the whole body.

I'm also changing the assembly step. A silent skip would hide the next bug of this kind. An overlapping edit should instead set the fate to Fate::TryLater with failure "error" and clear the output, so the mail server retries and nothing half-edited is written. Tests should check two things. A text body holding a uuencoded block must come out with just the block's edit and a header that matches it. No path may produce overlapping edits, so a case that used to overlap must not end in TryLater.